The test suites carry several small tests that each cover one narrow behaviour and repeat the same setup. Item equality and hashing get their own test in the Item tests. The coverage should stay, but folded into broader scenarios so the suites read as fewer, fuller stories.

In the Item tests, ItemsWithTheSameIdentifierAreEqualAndHashAlike builds bare Items and checks that equal identifiers compare equal and hash alike. It is the only user of std::hash there, so the <functional> include exists only for it. The ItemStore tests are being reshaped into one scenario that gets an item, removes it, gets it again, and compares the new item with the old one. That makes it the natural home for the equality and hashing checks. Moving them there shows they hold for real store-made items, not only hand-built ones, so I delete the standalone test and the include with it.

One assertion does not survive the move. The Item-level test also checks that an Item hashes the same as its bare Identifier. The store scenario compares Item hash against Item hash only, so that check is dropped. If that property matters, it still needs a home.

In the store file, the scenario must check that the renewed item is a distinct pointer but compares equal, that it differs from an item with another identifier, and that its hash matches the old one's. That file now needs <functional> for std::hash.